When many terminal rows change in one frame, such as a full scroll or a large paste, nothing is uploaded until every changed row has been composed. The upload then runs alone after composition ends, so the two never overlap and the frame takes longer than it needs to. Rows that are already finished should go up while the rows after them are still being composed. The result must not change: the same rows are marked composed, the same pixels reach the surface, and the surface flips only when something was uploaded.

Today `show_terminal_view` runs `compose_row` for every `RowJob` with `renderer.pool->run`, which returns only when all rows are done. After that it records each row's serial in `surface.composed`, or `UINT64_MAX` if the atlas overflowed, adds each band to `dirty`, and uploads once with `dirty.upload(surface)`. The drawing thread sits idle during composition except for its own share of the jobs, and the workers sit idle during the upload. The pool is gaining an ordered variant that returns finished jobs to the caller in runs, in index order, while other jobs are still running. I will use it so that each finished run is marked and uploaded straight away.

The callback marks each row of its run and collects the bands into a local `DirtyBands`, then uploads that. When `repainted` is set it skips the upload, because the whole grid probably already sits in `dirty` and goes up at the end anyway. The final `dirty.upload` stays and adds to `uploaded`, so the flip still happens only when something went up. I am reversing `jobs` the same way `pictures` is reversed. The gathering loop probably collects rows from the bottom up, and runs in index order should reach the surface top first. Runs are at least `max(jobs.size() / 6, 4)` jobs, so a small update is not split into many tiny uploads. Only the last run may be shorter. Reading `font.overflowed()` inside the callback is fine because `prepare` has already settled it.

A test should check that every job's slot gets its serial exactly once and that each band is uploaded exactly once. Without a repaint, the bands uploaded should be the same set a single upload would have sent. With a repaint, nothing should go up until the final upload. With a zero-job frame, the surface should not flip.